Messages from the CSV import name columns differently depending on where they come from. The report made before importing leaves out the name of a column whose header cell is empty. The notices written while each row is built print empty French quotes for that column instead. Neither trims a header name with blanks around it, so padded names show up as « Nom  ». French quotes are also written several separate times. The same column should be named the same way everywhere: trimmed, decoded from Windows-1252, and left out when the header gives it no name.

Right now the CSV reader has a file-local `Quoted` for its error messages about the file. Further down, in a second anonymous namespace, it has a `QuotedText` that does the same thing for row notices. The import report keeps its own `Quoted`, and `CsvHeaderNotKnown` writes the « » pair inline. So there are four spellings of one piece of formatting. The column name after "Colonne N" is also built twice. `CsvRowBuilder::Build` has a `columnName` lambda that checks only that the index is inside `m_plan.header`. `CsvImportReport` also checks that the header cell is not empty. Neither one trims the decoded name.

This is why the two outputs disagree for the same column. Say a header row has an empty cell at some position. The report writes "Colonne 3 : …". A row notice about that column writes "Colonne 3 « » …". A cell like " Téléphone " keeps its blanks inside the quotes in both places, which looks like a parsing mistake to the user. The fix is one definition that both callers share. Copying the emptiness check into the lambda would leave the two copies free to drift apart again.

I will make `QuotedText` a public function of the CSV module, declared in its header next to `CsvDestinationOf`. I will delete the two private copies and the report's `Quoted`, and have `CsvHeaderNotKnown` call it too. Beside it goes `CsvColumnName(header, column)`. It returns " « name »" with the leading blank, because both callers paste it straight after the column number. It returns an empty string when the index is negative, past the end, or points at an empty cell. It decodes with `FromCp1252` and then trims. I take the header as a `std::span<const std::string>` so that `m_plan.header` and the report's `header` both pass without a copy. Then the lambda in `Build` becomes a one-line forward to it, and the report's `name` ternary gives way to a call inside its `arg`.

The bounds need care. The old lambda relied on `std::size_t(c)` wrapping a negative index into something huge. That works, but it reads like an accident, so the new function tests `column < 0` explicitly before converting. The emptiness test looks at the raw bytes, and trimming happens after decoding, so a non-ASCII name in Windows-1252 still decodes correctly before the blanks are removed. The wording of the file-level messages ("Impossible de lire", "n'est pas un fichier", and the others) must stay exactly the same. Only the helper they call is renamed. `ReadFailure` sits above the new public definition. Because the function is declared in the header, it can still be called from there.

Other changes go with this one. The report file drops its `Quoted` and uses `QuotedText` for the captions of destinations. The header-not-known message swaps its literal quotes for the shared function. Any other file in the import code that still writes « » inline should probably get the same look, but I will check that separately and not assume it.

Tests should cover `CsvColumnName` directly: a negative index, an index equal to the header size, an empty cell, a padded name coming out trimmed, and a Windows-1252 byte such as 0xE9 decoding to é. In every case the result should start with a blank, or be empty. A test at a higher level should build a plan whose header has an empty cell and a padded cell. It should then check that the report line and a row notice for the same column name it with identical text.